The player window shows the source format of the playing track, but nothing says what actually reaches the output device. That includes the device's rate and sample format, whether the stream is bit-perfect, and any padding. A listener wants this in one line at the bottom of the window while a track plays. It should also be offered to MPRIS clients.

The line must stay current when a new format restarts the device mid-playback. It should be cut with an ellipsis when the window is narrow, with the full text in a tooltip. It should clear when playback stops.

Today the list fills the client area down to 22 px above the bottom, and the format label sits in that last row at the right. There is no room for another line, so I give the list two rows underneath. The format label moves up to h − 44, and a new label runs across the full width at h − 22. Because the text can be long, I keep the full string separately from what the label shows. A fit routine elides it to the label's width. It runs after layout and after a font change, and it sets the tooltip with the full line plus detail such as channels and period. signalPathText() overrides a new default-empty MprisHost virtual so MPRIS can put it into the metadata.

The text belongs to a device session, not to a track. I remember a session counter and refresh on play, on stop, and on every time tick. When the counter moves during a tick, the device has restarted for a new format. In that case I emit playStateShown so MPRIS re-announces the metadata.

Tests should pin down several things. The exact full string appears after play, with the tooltip prefix. The label sits below both the format text and the list. A narrowed window gives an ellipsized prefix of the full line. After stop, the label and the text are empty.